When a recording loses its microphone or computer sound partway through, the app records that fact as an error on the item. An error makes it look like the upload has a problem. The app should tell the user what is missing without treating it as a failure. That message must survive sign-out, sign-in and upload.

Today the recording session writes "Tolvane couldn't read from that microphone. The rest of this recording has no microphone sound." into lastError. That field is what the upload queue uses to report and clear upload problems, so information about the recording gets mixed up with failure state. I want a separate optional field on RecordingManifest, notice, for statements about the recording itself. The session fills notice and leaves lastError empty. The manifest JSON then has to encode notice, accept a null for it, and reject a wrongly typed value such as a number.

The upload path is the part I have to watch. It probably clears lastError once an upload succeeds, and it must not clear notice along with it. In the signed-out test I will give the fresh item a notice, sign in, and let the queue go idle. Then I will assert the item is verified, lastError is empty, and the notice text is unchanged.